--force is refused unless files are converted in place, yet verifying or restoring sometimes needs it too, for example to verify a backup-named file instead of skipping it. Please accept --force with --verify and --restore, keep rejecting it for summaries and conversion into new files, and update the error message.

Today ParseCommandLine throws a UsageError whenever command.force is set and the action is anything other than Command::Action::ConvertInPlace. Its message says --force applies only to converting files in place. That blocks the verify path, which now takes a force flag: VerifyTasks gets it, and with it a backup-named file is checked rather than handed to SkippedBackup. Restore probably needs force for a similar override. I will reject force only for Summarize and ConvertIntoNew, and reword the message to name in-place conversion, --verify and --restore. Listing the two refused actions reads more simply than listing three allowed ones. The catch is that any action added later becomes force-compatible by default. I need to confirm Command::Action has no other members than these five.

The check still runs before the empty-names and odd-pair checks, so error order is unchanged. Tests should pin down several cases. --force is accepted with --verify, with --restore, and with the default in-place conversion. It is rejected with summarize and with conversion into new files, and the rejection carries the new message text.